When the delivery journal cannot record a job list (a full disk, an I/O error), the relay stops delivering, and operators cannot see it. The systemd status line and the health endpoint still report the push session and the counters as if nothing were wrong, and health can stay "ok". A failing journal should be the first thing the status line says, and it should make health report unhealthy. That holds even while the push session is down, because no job is delivered for as long as the fault lasts.

Today `statusLine` builds its text from `relay.push.describe()`, the reconnect delay, the job and hand-over counters, the worker's activity and, at the end, the last failed request. The metrics server's health callback calls `ops::relayHealth(relay.push, relay.activity)`. That check looks only at the push subscription and a stuck worker. Nothing the worker learns about the journal reaches either one. So when every pass fails to record its job list, the summary looks routine and health can still pass.

The observer is the natural place to carry this, since it is already shared between the worker and the reactor. I'm adding `journalFailed`/`listingRecorded` overrides that set and clear a fault string under the existing `lastErrorMutex_`, plus a `journalFault()` reader that works from any thread. The fault clears itself once a listing is recorded again. `statusLine` puts "delivery journal failing: <fault>; " in front of everything else when the fault is non-empty, so a glance at the status finds it. `relayHealth` takes the fault as a new argument and checks it before the push session, because the fault outlasts a lost session. A down session would otherwise hide the real cause. The health callback in `WebsocketThread` passes `relay.observer.journalFault()`.

I'm also moving `statusLine` out of the anonymous namespace and declaring it in the header, so tests can check the prefix directly. The health tests need cases where the journal fault wins both with a live session and with a down one. With no fault, the verdicts stay what they are now.